On the matings page the Age column is blank for every heifer. Cows get an age from the herd report's productive summary, but heifers have no such line. The heifers' table in the report does carry each heifer's birth date, and the report's title block gives the virtual date. The page should show each heifer's age in years to one decimal, like a cow's, so that breeders can weigh young dams when choosing sires.

The dam figures come from `report_figures`. For heifers, `ptas` reads the PTA columns (%FAT, %PROT, SC and the others) from the heifers' table, but it leaves the DATE column alone, so `age` stays empty. The date only means something against the report's "Virtual date:", and that sits in the title block. It is not in any parsed table, so the tables alone cannot give an age. I will keep the raw DATE cell in a new `born` field. Then a separate step, `heifer_ages`, takes the whole report text, finds the label, skips the spaces after it and reads eight characters as MM/DD/YY. The matings view then has to keep the report text around and call this step after `report_figures`. If the virtual date is missing or can't be parsed, the step returns and the ages stay empty. It does not guess.

For date arithmetic I will turn each date into a day count with the days-from-civil formula, taking years from 2000. A birth date that comes out after the virtual date is moved back one century (36524 days), so a 1990s birth against a 2000s virtual date still works. Then I divide the difference in days by 365.25 and format it with "%.1f". A malformed date means anything not exactly 8 characters, or where sscanf gets fewer than three fields; such a heifer is skipped. Tests should cover a normal age, a birth date that crosses the century, a missing virtual date leaving the ages empty, and a bad birth date.